The app's error texts and the core's error texts each carry their own code for the "expected values" wording of a profile field and for the list of frequency bands. Any change to how ranges, hex digit counts or bands are described has to be made in two places, and the two copies can drift apart. The core should own this wording once, in words each front end supplies. The messages users see, in English and Russian, must read exactly as they do today.

In this file, ExpectedFor switches on the form of ExpectedOf(field). It fills the translated kRangeFormat, kRangeOrLabelFormat, kHexDigitsFormat and kEitherFormat strings with the bounds, or joins the list values with ", ", and then appends the unit. Bands() builds the "min-max" list from kFrequencyBands for the NoBand message. The core's ExpectedSaid and BandsSaid do the same work with English strings. Only the four format strings differ between the two, so the logic belongs in the core, with the words passed in.

I'll have the core expose ExpectedText(field, words) with a small struct of the four formats, plus FrequencyBandsText(). ExpectedFor then just builds that struct from T(...).toStdString() for each app_text format. The NoBand case calls FrequencyBandsText() in place of the local helper. I won't move the whole message building into the core: the surrounding sentences are still localized here, and only these two pieces are copies. The core has to do its own %s filling. Its filler substitutes values in order, leaves a stray % alone, and keeps any extra %s once the values run out. The local Fill here probably behaves the same, but I still need to check that, because a Russian format could put the placeholders differently. The HexDigits case nests the either format only when minimum and maximum differ.

Tests should pin the exact texts in both languages: the HexDigits case ("4 hexadecimal digits" and its Russian form), and NoBand listing all four bands in order. The core's ExpectedSaid and ProfileErrorSaid also switch to the shared functions.